When a new store, department or main group is proposed, its default name comes from the language file's main-menu entry and ignores what the menu actually shows. The proposed name should follow the command's caption as the menu displays it. It should still fall back to the shipped English when that caption cannot be held in the code page.

Right now proposedCaption(kind) looks up the kind's menu entry in gLangMainMenu by its entry name. If that text is free of non-ANSI characters, it uses it. Otherwise it loads the Standard group's frmMain_Menu section from the language file and uses that entry if it is keepable, or else returns nothing. The name the user sees on the menu item can differ from the gLangMainMenu text, so the proposed caption does not match the command that was chosen. I'll have the caller pass the shown text, taken from m_menu[entry]->text(). The function returns that text when it is keepable, or when the kind has no NewKind entry at all. Otherwise it falls back to the Standard entry as before.

This means frmMain::newNode and prepareFirstStore must pass the menu text, using menuStore, menuDept and menuMg for the first store. The header comment needs updating to say "as the menu shows it". The test now feeds gLangMainMenu text per kind. It should pin down that a keepable caption comes back unchanged, that a non-ANSI caption falls back to Standard, and that the result is empty when the language file is absent.